Two of our XPath extension functions, the string replace and exsl:node-set when given a plain string, each build their one-text-node result by hand. The code for this is copied almost line for line: create a result tree on the running transform, register it, make a text node, attach it, and push an empty node-set when no tree can be made. The two copies have already drifted, since one passes a length and the other relies on a terminating NUL. I want this done in one place so both functions behave the same, and so any fix to how these result trees are made only has to be applied once.

Today `replace` and `node_set` both end the same way. They call `xsltXPathGetTransformContext`. If that gives a context, they ask `xsltCreateRVT` for a container document. If there is no context or no container, they push `xmlXPathNewNodeSet(nullptr)` and return. Otherwise they register the container with `xsltRegisterLocalRVT`, create a text node, add it as a child of the container when creation worked, and push a node-set holding that node. There is one real difference between them. `replace` calls `xmlNewDocTextLen` with `out.size()`. `node_set` calls `xmlNewDocText` on the raw C string, with a literal empty string as the fallback when `value.s` is null.

I'll pull this sequence into a single helper that takes the context and a `std::string`. Keeping the length-based call is the better choice because it doesn't depend on the data being NUL-terminated, and `replace` already builds its output as a `std::string`. For `node_set`, that means converting the popped `XmlString` with `value.str()`. I need to check that `str()` exists on `XmlString` and that it returns an empty string when the pointer is null, so the old fallback still holds. If it doesn't, I'll add it, or handle the null case before the call. A possible alternative is to have the helper take an `xmlChar*` and let each caller deal with the null and length cases. That would leave the logic split across the callers, which is the thing I'm trying to remove.

The edge cases need to keep their current behaviour. With no transform context, or when creating the RVT fails, the result is still an empty node-set. When text-node creation fails, the container is still registered, and `xmlXPathNewNodeSet` gets a null node, which gives an empty set. That is the same as today. An empty string should still produce a container holding an empty text node. With the length form I should check that `xmlNewDocTextLen` with a length of zero really does give a node and not null, because an empty node-set would change what `node_set("")` returns. Neither caller's argument checking or error handling is touched, and the early return after `xmlXPathCheckError` in `node_set` stays where it is.

Tests should cover both callers. `exsl:node-set` on a string should give exactly one text node whose string value equals the input. `replace` should give one text node holding the replaced text. Both should be checked with an empty string, to confirm there is still one node and its value is empty. If there's an easy way to call them outside a transform, that case should yield an empty node-set.